Edit controls that dialogs and windows create with the "EDIT" class should come up as real text boxes. Text set on them with SetWindowText, and read with GetWindowText, should be the box's contents, and setting it should not count as a user edit. At startup, the shown main window should be the active one and hold the keyboard, while the splash screen stays on top of it without taking activation. Calling SetFocus on any window, including one created hidden, should give it the keyboard. Without this, typing after launch goes nowhere or to the wrong window.

Today MakeNativeControl maps "STATIC", the status bar class and a few others to toolkit widgets, but it has no case for "EDIT", so an edit control never becomes a toolkit text box. The fix is to build a wxTextCtrl there. I map WS_BORDER to wxBORDER_SUNKEN and use wxBORDER_DEFAULT otherwise, since that is the nearest match to a bordered Win32 edit. That alone is not enough, because CWnd::SetWindowText and GetWindowText go through SetLabel and GetLabel. On a text control the label is not the contents. So both need a dynamic_cast to wxTextCtrl. For the setter I use ChangeValue, not SetValue. In Win32, setting an edit's text from code is not treated like the user typing, and SetValue would fire a text event that the program's handlers would take as one. Every other window keeps the label path, and a null window still gives an empty CString.

The startup problem is about activation. The main frame is shown, but nothing makes it active or gives it the keyboard. The startup code should call SetForegroundWindow and SetFocus on the frame after it is shown, and then push the splash back above it with SetWindowPos(nullptr, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). At present SetWindowPos ignores SWP_NOACTIVATE. For a top-level window with no insert-after and no SWP_NOZORDER, it calls wxWindow::Raise. Under GTK that also presents and activates the window, so raising the splash would take the keyboard back from the frame. I need a raise that only restacks.

GTK's gdk_window_raise does only that. It has to act on the top-level GdkWindow, which I reach with gdk_window_get_toplevel from GTKGetDrawingWindow. Rather than add a link-time dependency on GDK headers and libraries for two calls, I resolve both through dlsym(RTLD_DEFAULT, …), because the toolkit has already loaded that library into the process. The pointers are cached in function statics, so the lookup happens only once. If either symbol is missing, or the window has no drawing window yet, I fall back to Raise. The splash may then take activation, but it still ends up on top, which is better than failing. This needs dlfcn.h. Only the SWP_NOACTIVATE branch uses the new helper, and a plain raise behaves as it does now.

SetFocus has a related gap. A window that was created hidden can be left by the toolkit unable to accept focus, so wxWindow::SetFocus on it does nothing. Win32 programs expect SetFocus to work on any window they name. So before focusing I set SetCanFocus(true). This is a broad change. It probably makes some containers focusable that were not before, but only when the program asks for focus on them explicitly, which is what it means. GetFocus is still read first, so the return value is still the previous holder.

I should check other places that create or read controls by class name. Any code that reads an edit through GetLabel directly would now get the wrong text and needs a look. I should also check whether some later code resizes or shows the splash in a way that re-raises it with activation.

Tests should cover the following. An "EDIT" control is a wxTextCtrl, and its border follows WS_BORDER. SetWindowText followed by GetWindowText on an edit returns the same string, and no text-changed handler fires. Static controls still round-trip through the label. SetFocus on a window created hidden ends with that window focused. After startup, the frame is active and has the keyboard, and the splash is stacked above it. The behaviour when the GDK symbols are missing is hard to automate, but the fallback should at least leave the splash raised.